Loading stored programs decodes every program's steps in full at startup, even though step objects are only made when first needed. A large store therefore costs time and memory up front. Each program's stored value should stay in its compact packed form and be decoded only when its steps are actually read, without being copied.

Today visitDictionary walks a stored dictionary one entry at a time. When the entry is packed, it calls visitPackedDictionary, and every value reaches the visitor as a decoded QVariant. The programs loader then turns each value into a QList<QVariantMap> and then into StoredStep objects. So although step objects are deferred, all the step data is decoded at load. I want a sibling, visitDictionaryTexts, that hands each entry's value over undecoded as a defaults_file::PackedPart. That part can hold a reference to the packed buffer, so a program can keep its slice and call unpack later. visitDictionary then becomes a thin wrapper that unpacks each part, and there is only one walking path.

For a packed entry I rely on visitPackedDictionaryTexts, which skips over values without reading them. I build each PackedPart from entry.packed plus the view. For an unpacked QVariantMap I have to pack each value myself, since a part needs text. That buffer is owned by its own PackedPart, which is acceptable for the small in-memory case. A value that fails to unpack should come back as an invalid QVariant. Tests should check that both paths give the same decoded entries, and that a kept part still decodes correctly after the visit returns.